The guard scripts that check whether the page has a player, and whether that player has a playing track, are written out by hand in several places: the desktop client bridge, the player mirror, track reading and the benchmark. These copies can drift apart. I want one shared definition of each guard that every reader uses, so that all of them check the page the same way. The old helper for reading one track field, which costs a round trip per guard, should go.

Right now `_playerValues` picks one of two inline string literals as the first entry of its batch. Which one depends on `needsTrack`. The player script object builds the same checks by joining its own `kHasPlayer` and `kHasTrack` with " && ". `QVTrack` repeats that join, and the benchmark spells both strings out again. They all agree today, but nothing keeps them agreeing. `QVPlayingTrackFloatValue` makes separate `javascriptBoolValue` calls for each guard. Since batched reads have replaced it, I plan to remove it and its test, after checking that nothing else calls it.

I'll declare the two guards once, as inline constants in the page-commands header, and have every caller include that header. A free function that builds the guard would give the same sharing, but plain constants are simpler and can go straight into the static read list.

Behaviour here stays the same. The batch still fails when the first value is not true or when the number of values returned does not match. The track guard still checks the player before it checks the track. The remaining test should confirm that the shared strings keep this order and still match what the fake page answers.